The application font set at start-up names "MS Sans Serif" at the toolkit's default size, while windows get their own pixel-sized font. That face is not installed on Linux. Widgets that lay out text before they get their window's font, and boxes and dialogs that keep the application font, therefore end up in a different font from the window around them. Each font lookup also runs a slow fallback search. The application font should match the class library's default font, so one font serves both and the search is avoided.

The TApplication constructor takes QApplication::font(), runs it through vcl::SetFontFace with "MS Sans Serif" and sets it back. The size and style stay whatever Qt chose. Forms, meanwhile, build their font from TFont: a pixel size from Height plus bold, italic, underline and strike-out. So a line edit that lays out text as it is made, or a dialog that keeps the application font, uses a font that differs from the window's. Worse, naming an uninstalled family probably sends every lookup through Qt's fallback search before the CJK faces are tried. The fix is to have SetFontFace put the face name first only when an installed family matches. The test pins this down: a missing face falls straight to WenQuanYi Micro Hei, and an installed face comes first.

Rather than copy the TFont-to-QFont conversion a third time, I move grid's ToQFont into vcl::ToQFont. TCustomForm::ApplyFont and grid then use it, and the application font becomes vcl::ToQFont(TFont()). A form left at its default font should now share the application font exactly, and a test should assert that. The lazy-view test that expected "MS Sans Serif" as the first family has to change to compare against the computed family list.